Concentration is registered with the shell through an empty stop stub, and it takes no part in the per-frame step the shell now gives games for pending motion. It should move its own in-progress state forward each frame like the other collection games, without no-op placeholders.

Right now `ConcentrationGame()` builds its `GameModule` with a lambda that assigns each field and wires `Stop` to `ConcentrationStop`, which does nothing. The other games (Pyramid 13, Pyramid HiLo, Fast15, FreeCell) are moving to `Prepare`/`Advance` hooks for card flights. Concentration needs an `Advance` hook so that whatever it has pending, probably card flips or reveals, moves forward on the shell's per-frame step. I'll point it at `ConcentrationAdvance`. Concentration seems to need no `Prepare`, so I leave that field empty.

I'll switch to a designated-initializer aggregate to match the sibling modules. The fields have to follow the struct's declaration order (name, Start, Update, Draw, Advance, Help, Describe, Score), so I keep that sequence. I drop the empty stop stub and the anonymous namespace that held it. I still need to check that the shell handles a null `Stop` (and a null `Prepare`) safely. I also need to check that `ConcentrationAdvance` is declared in a header this file includes.

A test over `CollectionGames()` should pin down five games in menu order, each with id 0, and each with Start, Update, Draw, Help and Describe set.